The round-trip fuzz target checks that a user's text survives the sender's splitter and the receiver's assembler unchanged. Now that received chat messages are capped at a maximum length and cut, long inputs no longer round-trip exactly. The fuzzer should stop flagging this intended behaviour as a failure.

Right now roundTrip only skips texts that are blank after trimming or that contain a NUL. It then expects the reassembled text to equal the input. The assembler now bounds what it keeps. A joined message stops growing at ChatText::maxChars, and the text ends with the cut mark. A fragment set whose data runs past its cap is cut the same way. So any fuzzed input longer than maxChars comes out shorter and marked, and the fuzzer would report that as a mismatch.

I could compare the output against ChatText::capped(text) for long inputs. But the cut point depends on which path the assembler takes. Plain lines are truncated while joining, while a fragment set decodes only the first part of its Base64. So the simplest honest fix is to skip inputs longer than maxChars. Inputs at or below maxChars should still round-trip exactly. The file needs to include the chat_message header for the constant, with a comment saying why the bound is there.